When a picture's rectangle is small or oddly shaped, some pictures draw outside it. The half-oval picture puts pixels from its arcs past the diameter, onto the side that should stay clear. A dialog box picture given an empty rectangle still paints and draws its frame. Every picture should stay inside its own rectangle, so neighbouring controls and the window background are not overwritten.

Right now HalfOvalPictProc builds the whole oval with WholeOval from the picture's rectangle and the facing direction, then calls DrawHalfOval on that larger rectangle. The half that faces the direction is meant to cover the picture's rectangle. But the arcs' pixels along the diameter fall on the far side, past the rectangle's edge. Changing the geometry in DrawHalfOval to stop exactly at the diameter looks brittle. Clipping is simpler. I will limit the clip to b->rect with WLimitClip from wport.h around the draw, then put the old clip back with WRestoreClip. The shape and process pictures get the same wrapping, so all of them behave the same way. DlgBox has no such check today, so I will make it return early when DEmptyRect(r) is true rather than paint and draw a bevel frame for nothing.

Edge cases: the half-oval draw already returns when the rectangle is empty. I need to check that WLimitClip intersects with the clip already in place and does not replace it. Otherwise a picture inside a clipped region could draw outside that region. Tests should check that no pixel is drawn beyond b->rect for each facing direction, and that an empty DlgBox draws nothing.